The amplifier-side panel tests each loop over every face inside one test case. When one face goes wrong, the whole case fails, the report only carries a module name in a trace or streamed message, and the checks for the remaining faces are mixed into the same output. I want each amplifier-side face reported as its own test, named after its module, so a failure points straight at the panel that broke and the faces that pass still show as passing. Every check the suite makes today must still be made, including amp_08's exceptions.

Today the suite has six plain TEST cases under AmpSidePanels. Each one either hands the whole amplifierSideSpecs() list to a shared helper (expectPanelsBuildFromTheirTables, expectBoundRowsSendExactlyTheirIds, expectTweakListsFollowTheirTables) or loops over it with SCOPED_TRACE or a streamed moduleName. There is also a helper, specsGreyingByTheFrameAlone, that copies the list without amp_08 so the bypass-greying helper skips it. amp_08's channel rule keeps a switch greyed after enabling, and it gets its own case further down. The result is that one face's failure marks the whole case red, and the name only turns up inside the failure text.

My fix is to make the suite value-parameterised over const PanelSpec*. I'll add a fixture, AmpSideFace, that exposes spec() and alone(). The second returns a one-element vector, so I can keep calling the existing list-taking helpers unchanged with just this face. That beats rewriting each helper to take a single spec: the helpers are probably shared with the other panel suites through the frame's cases, and wrapping one element in a list costs nothing. INSTANTIATE_TEST_SUITE_P over ValuesIn(amplifierSideSpecs()) with a name generator returning moduleName gives test names like Eighteen/AmpSideFace.BuildsFromItsTable/amp_07. Module names such as pre_03 or power_05 are letters, digits and underscores, so they are valid gtest parameter names. The instantiation prefix is Eighteen, which I take to be the size of the list; I should check it really holds eighteen.

specsGreyingByTheFrameAlone goes away. Inside BypassGreysAllButEnableAndTweak, each face now checks its own greying against the reReading list. Then only faces other than amp08GuiSpec() run expectBypassGreysAllButEnableAndTweak. amp_08 still gets its greying-kind assertion: it is in the list, so it must be BaseThenRefresh. I'll move the comment explaining why amp_08 skips the frame check next to that test. TheFactoryMakesItsTablePanel keeps its branch: amp_08 expects typeid(amp_08_gui) and everything else expects typeid(TablePanel). EnableButtonStandsAtItsY loses its SCOPED_TRACE, because the test name already carries the module. The lowered map stays as it is: 68 for amp_07, 22 for amp_08, 60 for amp_09 and amp_10, and 8 otherwise. The ASSERT_NE checks now end only the current face's test, not the rest of the loop as they did before. That is the real gain for this case.

Edge cases: the streamed moduleName on the greying EXPECT_EQ can go, since the test name identifies the face. amplifierSideSpecs() returns a static vector by reference, and ValuesIn copies the pointers at registration. The specs themselves are presumably static objects, so the pointers stay valid for the run. The per-case helpers still take a prefix like "panels_amps_"; I assume they look up artefacts by prefix and module name, so passing one spec at a time should still resolve correctly. That is worth confirming once the suite runs.

Nothing else should have to change. The amp_07 type-button tests and amp_08's own case below keep their plain TEST form. If any runner filter or CI config mentions AmpSidePanels.* by name, it will need updating to Eighteen/AmpSideFace.*, and I should search for that.

As for what the tests pin down: the assertions stay the same as before, only split per face. The test list should show eighteen instances of each of the six cases, one per module, all passing. To be sure the split really isolates failures, I can temporarily break one face's table and check that only that module's instances fail.